When a model command such as "box" runs into a failure inside the model library that its own checks do not catch, it ends without a clear word about which command failed. Every model command should end with a plain error naming the command and a failing exit.

Today the box command's callback opens the document with CATDocumentServices::OpenDocument and calls AxocorFail if that fails. It then resolves the feature path and prints the x, y and z bounds. Only the failures the body checks for get a message. Anything the library raises or returns outside those checks leaves the callback without a message, and nothing names the command. The same holds for show, check, dump, children, unique-name and publish. So I want one shared wrapper, GuardedCommand in a new ModelGuard.h, that takes the command's name and its body and turns such failures into a named error. Adding try/catch blocks to each callback would repeat the same handling in every command.

The box body stays as it is. Only its callback is wrapped with the name "box", and the other model commands get the same treatment under their own names. Tests should check three things. Normal box output is unchanged. The existing "cannot open" message still comes through the wrapper as before. An unexpected library failure gives an error naming "box" and a failing exit status, not a silent or abrupt end.